Edits made in the Scenario Settings window can't be undone. Typing a scenario name or changing a video, theme or checkbox alters the document at once, but the Edit menu's Undo and Redo don't know about it. Ctrl+Z inside a text box only undoes that box's own typing, which leaves it out of step with the document. Settings edits should be undoable steps in the document's history, named in the Edit menu, with a run of typing in one field counted as one step. After an undo or redo, the window should show the restored values.

Today the window holds a raw ScenarioSettingsRecord pointer and writes to it directly. Each bound control calls Edited(changed), which fires onEdited. In the main window's CreateCountries that callback is wired to doc.NotifySettings(). A separate subscription, made outside the window, calls ShowSettings only on kReplaced. So none of these writes go through anything that records history, and the window never reacts to a kSettings change that it did not cause. Undo therefore has nothing to take back, and if it did, the controls would show stale values.

The cause is that the window talks to the record rather than to the document. I'll bind it to a Document* instead and route every edit through the undoable settings edits in shell/settings_edit.h. Those edits merge consecutive typing in one field into one step until a different field is edited. A single helper, Edit(std::function<bool(Document&)>), replaces Edited. It does nothing while showing_ is set or when there is no document. It sets editing_ around the call and fires onEdited only if the edit changed something. I could keep the outside subscription in CreateCountries and just extend it to kSettings. But then the window's own edits would bounce back and re-show the control being typed in, and every host would have to remember the wiring. So the window will own its subscription: SetDocument unsubscribes from the old document and subscribes to the new one, and a destructor unsubscribes. CreateCountries then drops its subscription and its NotifySettings callback. SetSettings becomes SetDocument, and the constructor ends by calling it.

OnChange skips changes while editing_ is set, since the control already shows the new value. On kSettings, meaning an undo or redo, it re-shows with the caret placed just after the changed text. The caret position comes from the common prefix and suffix of the old and new text, so the user sees where the change happened. On kReplaced (Open or New) every text control shows its text from the beginning. That is why ShowSettings gets a private Show(bool caretAtChange).

The Edit menu has to own Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the platform's Undo and Redo sequences. Otherwise a QLineEdit swallows them for its own history. The window will catch those keys and send them on to the Edit menu. The edge cases are a null document, which shows defaults and edits nothing, and a document that must outlive the window or be unbound first.

The tests move from a bare record to a Document. The null-record test should bind later and rely on doc.NotifySettings() rather than a manual ShowSettings. Other tests and the save test construct the window from &doc. A main-window test should pin down four things: the start-up selections leave Undo disabled; two inserts into ScenName make one step labelled "&Undo Settings"; undo restores "Untitled" in both the control and the record; and redo brings back "Untitleds!".